The X11 hot-key test keeps its hot-key service in a member called plain `service`. The project's other classes and tests are moving to a trailing-underscore convention for private data members: the global shortcut class, the X11 pick test and the application test all use it. This test is an outlier. In its bodies, a member named `service` reads like a local or a parameter, especially next to the many `GlobalShortcut shortcut(...)` lines. Please bring the member's name in line with the convention so the test suite reads uniformly. No behaviour should change.

The test class TestX11HotKeys holds one private member, a `std::unique_ptr<HotKeyService>` named `service`. `initTestCase` creates it with `createHotKeyService()` and checks that it is really an `X11HotKeys` with a dynamic_cast. Every test then builds a `GlobalShortcut` or a `ShortcutSettings` from `*service`. One test also calls `service->registerHotKey` directly to check that an unknown key symbol, 0x10ffff, gives `HotKeyService::NoSuchKey`.

Nothing is broken here. The issue is consistency. `GlobalShortcut` itself now stores `service_`, `ref_` and `action_`. Its constructor takes a parameter named `service` and binds it to `service_`, so the parameter and the member no longer share a name. The sibling tests rename their members the same way: `boards_`, `picker_`, `picked_`, `home_`, `app_` and so on. In this file, a bare `service` is ambiguous to a reader because the shortcut types take a service reference in their constructors. The suffix makes clear that it is the fixture-owned object.

I could leave the test alone, since test fixtures are sometimes exempt from such conventions. The neighbouring test classes are being converted, though, so an exemption would look like an oversight. A pure rename is the smallest, least risky step. I will not restructure the fixture, for example by creating the service per test. Sharing one service across the tests is deliberate, because `initTestCase` asserts the concrete X11 type once.

Every use has to change together: the declaration, the assignment and the dynamic_cast in `initTestCase`, each `GlobalShortcut shortcut(*service)`, the `ShortcutSettings settings(temp.prefs(), *service)` in the taken-combination test, and the direct `registerHotKey` call. The scoped shortcut in `unregisteringReleasesTheKeys` uses it too. Helpers outside the class, such as `tryGrabElsewhere` or `helperPath`, do not appear to touch the member, though that deserves a quick look. Any use that I miss would fail to compile, so the compiler catches leftovers.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin this down. The press must still run the action once. It must still work with NumLock and CapsLock on. Other keys and modifiers must still map. A taken combination must still be refused with its message. Unregistering must still let the helper grab the keys, with `tryGrabElsewhere` still returning 3 while the shortcut holds them. Re-registering the same combination must keep it. If they all pass after the rename, the change is what it claims to be.